Several test files each carry their own copy of the same small `sh` helper, which runs a shell command for test set-up and returns its output with trailing line breaks trimmed. The copies have already drifted: one opens the pipe with mode "re", another with "r". The tests should share one definition so the behaviour stays consistent.

This test file defines a local `sh` that calls `popen` with mode "re" and reads the output in 4096-byte chunks until `fread` returns zero. It then calls `pclose`, pops every trailing '\n', and returns an empty string if the pipe cannot be opened. Another test file has the same function, but it opens the pipe with "r", so the close-on-exec flag is set in one copy and not the other. Fixes like that drift because the copies live separately. I would rather move the helper into the test support library next to `temp_dir.h` and `scoped_env.h`, under `tovisk::testing`, than keep patching each copy.

Each file then includes the new support header and brings the helper in with `using tovisk::testing::sh;`, so call sites stay unchanged. I also need to add the header to the support build target. The shared version should keep the "re" mode, the empty-on-failure result and the trimming of all trailing newlines. A small test of the helper could check that `sh("printf 'a\n\n'")` returns "a" and that a command with no output returns "".